The cartridge's sound-effect volume should turn down the sound-effect channels' voices only. The command voice shares their bus and must stay at full level whatever that volume is. Nothing checks this today. The buffer names in the sfx mixing path make it easy to get wrong: the arrays called "sfx" hold only the channel voices, and the real sfx bus sits in arrays named after the command voice. I want the rule pinned down by a test that hears each source on its own at full volume and at volume 0, and I want the mixing code to say plainly which buffer is which.

Right now collect_chunk_voices adds the effect channels' voices, both live and released, into buses.sfx_l and sfx_r. It adds the command voice into buses.command_l and command_r. saturate_buses then builds the sfx bus in the command arrays: the drive times the sum of the sound-effect gain times the channel sum and what the command voice left there. So the gain already reaches only the channel voices. But the naming turns this upside down. "sfx" is the part under the gain, and "command" is the finished sfx bus. The comment also says those arrays "are read for nothing else". Someone tidying this up could easily put the gain on the whole bus.

I'm keeping the behaviour and renaming. The channel-voice scratch becomes sfx_voices_l and sfx_voices_r. The bus that the command voice writes into, and that gets saturated in place, becomes sfx_bus_l and sfx_bus_r. The comment will say the sfx bus adds the channels' voices, under the sound-effect gain, to the command voice it holds. I won't give the command voice a buffer of its own, because it really does share the bus's drive and saturator. Anything else that reads these buffers downstream probably needs the same rename, and I still need to check that.

The test covers four cases. It plays a held wavetable definition either through a triggered sfx channel or through a PlaySfx command. Each source is rendered with CallbackGains second_gain at 1 and at 0. A channel at volume 0 must give an exact zero peak. The command voice must peak above 0.05 at both volumes. The song tests get matching music-volume-0 cases, so that both the drum bus and the synth bus follow the music gain.